Loading settings can stall when this same program is folding the journal into the settings file at that moment. The load should wait for the fold to finish and then read a consistent file and journal, without hanging and without running out its patience.

Today `Settings::load` takes the document's `mutex_` exclusively, marks `loaded_`, and only then asks for the shared `FileLock` on `path_ + lockSuffix`, waiting up to `readerPatience`. That ordering covers a fold in another program, but not one by this program's own writer. The writer probably holds the lock file exclusively while it folds and needs `mutex_` to finish. The loader then holds `mutex_` and waits for the lock file, while the writer holds the lock file and waits for `mutex_`. Neither can move until the patience runs out, and what happens then still needs checking.

My fix is to take the shared file lock first, before the `unique_lock` on `mutex_`, so both paths acquire the two locks in the same order. The early check under the `shared_lock` stays as it is. One side effect is that a thread that finds `loaded_` already set on the second check has taken the file lock for nothing. That costs a little but is harmless, and it is simpler than releasing the lock and trying again. The lock still covers `readBase` and `readJournal`, so the journal is never counted twice. The comment should name this program's writer as well. A test should start a fold in this process, call `load` from another thread during it, and check that the load finishes promptly with the folded contents.